Tighten the test that installs Minecraft, checks asset hashes and repairs a short jar. Today it checks that both bad-hash assets are skipped, but unevenly. For "escape" it matches the full tagged "[Minecraft] Пропущен ресурс с некорректным хешем:" line. For "not-hex" it only matches the tail "хешем: not-hex (". A wrong tag or prefix on the second line would go unnoticed, so both should be checked to the same standard. In the broken-inputs test, the table rows that have no stored document are hard to scan and should read like the other rows. Installer behaviour stays the same.

In the hash test, the diagnostics text is collected into `lines` and searched twice. The first search holds the whole "[Minecraft] Пропущен ресурс с некорректным хешем: escape (" prefix. The second holds only "хешем: not-hex (". So the second asset's message could lose its "[Minecraft]" tag or change its wording and still pass. I will put both names in one loop over "escape" and "not-hex", building the full prefix plus the name plus " (" for each. That way the expected text lives in one place and both assets are pinned to it, and a third bad asset would be one more name in the list. A single gtest assertion as the body of a brace-less range-for is fine. The existing check stays as it is: "short" must not appear at all, because a hash that is only too short is skipped without a message.

In the broken-inputs test, the `Broken` rows give the meta source, then an optional stored document, then another string, then the expected text and more fields. Most rows use named values, for example `no`, which aliases `offline`. The rows with no stored document use a bare `{}` for the optional. That is legal but easy to misread as an empty string or an empty JSON value. It also lets the formatter spread the "meta" row over several lines. I will add a named empty `std::optional<std::string>` called `none`, next to `no`, and use it in those four rows. The "meta" row then fits the layout of the others. Its trailing fields keep their values: the SHA-1 mismatch text, the empty string and `1 + 3`.

Nothing outside this test file has to change for this. The checks should stay exactly as strict as before, apart from the "not-hex" line, which now has to match the full tagged prefix.